Removing a container from the tree with Remove(..., true) and then deleting it leaves stale state in the manager. The top control is forgotten, but its children are not: their names still resolve through FindControl, and options inside still count in their option group. Selecting another option in that group then reaches a deleted control. Detaching a subtree should make the manager forget every control in it.

Today CContainerUI::RemoveAt with doNotDestroy calls m_pManager->ReapObjects only on the removed control itself, then detaches it with SetManager(nullptr, nullptr, false) and releases ownership to the caller. ReapObjects probably clears name, option-group, timer and focus entries for that one control. Nothing walks into its children, so a removed HorizontalLayout leaves its Button and Option registered. When the caller deletes the subtree, those registrations dangle. Selecting the group's remaining option then touches the deleted one while clearing the rest of the group.

I'll add a small recursive helper near the top of the file. It checks GetInterface(u"Container"), recurses over GetItemAt for each child, and then reaps the control itself. RemoveAt calls this helper in place of the single ReapObjects call. The recursion goes through the container interface rather than depending on ReapObjects, because ReapObjects works one control at a time. The test builds a row holding a named Button and a grouped Option, with a second Option in the same group outside the row. It removes and deletes the row, then checks that FindControl returns null for the row and both children, and that the group has exactly one member left. Finally it selects the kept option, which must not touch the deleted one.